Taking the gradient of a circuit's expectation value through the engine is exponential in the depth of a shared parameter expression. A chain where an angle is repeatedly squared (e = e * e) makes adjoint-differentiation get_gradients of <Z0> after RX(0, e) take time that grows like 2^depth, and at depth 64 it never returns. This should run in time linear in the expression size, in microseconds at depth 64.

The benchmark file already times building and evaluating shared ParamExpression chains, including a gradient variant. Those cover the expression layer on its own. What they do not cover is the path a user actually takes: a VariationalQuantumCircuit whose gate angle is a deeply shared expression, differentiated with ADJOINT_DIFF through get_gradients. Repeated squaring is the worst case. The DAG has only depth + 1 nodes, but walking it as a tree visits each shared operand once per path, which is 2^depth visits. So the engine's gradient step probably still recurses through the expression without memoising shared subexpressions, even if the expression layer itself has been fixed. That still needs a look, and the fix is to have the engine's gradient of a gate angle reuse the per-node derivative work, not to cap the depth.

To pin this down I want an engine-level benchmark next to the existing ones. It builds one parameter set to 1, squares it depth times, puts it on RX on qubit 0, and takes the gradient against PauliOperator("Z") at the value -1.0. The negative input keeps the sign of e * e meaningful. Depths 16 and 20 show the old exponential trend. Depth 64 is the case that used to hang, and depth 1024 checks that the cost stays linear. The label states the goal so a regression is obvious when reading the output. Using this needs includes for PauliOperator, VariationalGateBuilders and VariationalQuantumCircuit.